The CLI can pack, unpack, play back and lay out messages, but it gives no way to validate a .cre character project before exporting it. I want a `check` command that reports problems with the character, can print them as JSON, and exits with a distinct status when errors are found, so scripts and CI can gate exports on it.

The command table returned by AllCommands lists each command with its usage string, summary, run function and an OptionSpec span. Help text is generated from this table. The exit codes are 0 for success, 1 for usage errors and 2 for bad input or IO errors. None of them means "the input is readable but the character has problems," and that is the case a pre-export check needs to signal. Reusing 2 would make a broken file and a flawed character look the same to a script, so I am adding a separate code, 3, declared alongside the others. The top-level help's exit-status line must mention it too.

Registering the command means declaring RunCheck next to the other Run functions, adding a kCheckOptions table with a single --json flag, and adding the entry with usage "PROJECT.cre [--json]". The --json output follows the one-line-per-record style that message already uses. The findings themselves live in RunCheck. Tests should pin down three things: exit 3 only when error findings exist, exit 2 for an unreadable file, and one JSON object per line under --json.